The object-browser test file is formatted inconsistently with the rest of the tree. Short helpers sit on one line, single-statement loops put their bodies on the loop line, the sample-body table packs two rows per line, includes are not in sorted order, and neighbouring trailing comments do not line up. Other sources have the same problems. I want this file, along with its siblings, in one consistent layout so future diffs show only real edits and reviewers stop hand-fixing whitespace. Nothing the tests check or how they behave should change.

Right now the file mixes layouts. `Str` and `CurrentName` have their bodies on the signature line. Several `for` loops keep their single statement on the same line: `GridNumbers`, the `painted` counters, the `many` table builders, the `listed` lambda and the asteroid-name collection. The `Bodies` table puts two initialisers per line, padded with spaces, and ends with `Vesta` on a line of its own. Among the system headers, `<fcntl.h>` comes after `<sys/file.h>`. Some trailing comments sit next to longer statements but start at a different column, such as `f.GotoRow(3);` beside the title click and the two `BuildIndexes` expectations. None of this is wrong, but every hand edit nudges the file further out of step with the others.

The cause is probably that formatting has been done by hand, or by a formatter whose settings did not match what the project now wants. The other sources show the same patterns: one-line `TrimView` loops and one-line `ReadInt`/`FieldText` bodies, unsorted include blocks, and a long `for` range list wrapped at an odd point. So this is a tree-wide fix and not something local to this file.

I would rather run one formatter over all of them than touch up this file by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it only moves whitespace and reorders includes. The rules I am applying are: no short functions on a single line, loop bodies always on their own line, includes sorted within each block, and trailing comments aligned across consecutive lines. They give exactly the shapes this file needs. In `Bodies` the formatter puts each initialiser on its own line. I suspect that is because the `Ceres` and `Vesta` rows carry nine fields while the others have seven, so column packing no longer fits. I do not plan to force it back into two columns. The sibling `SampleRows` table, whose rows are uniform, stays packed and only gets re-padded.

The include reordering is the only part that is not pure whitespace. Moving `<fcntl.h>` ahead of `<fstream>` and `<sys/file.h>` within the same block should be harmless, because these headers do not depend on each other's order. The project-local include block in the other test file stays separate, since sorting only happens within a block. Comment alignment adds spaces before `//` and nothing else. Long initialiser expressions like the `many.push_back` calls just move to the next line, so their arguments, the 40000 and 12000 row counts, and the expected vectors such as `{3, 8, 5, 6, 7, 2, 1, 4, 9}` stay byte-for-byte the same.

Other files need the same treatment: the catalogue test's includes and expected-record table, the table-store test's sample rows, name list and index-order lambdas, and the numeric-reading source. Anything I have not opened yet still needs a look, so the whole tree comes out consistent.

No new test is needed, because no behaviour changes. The existing suite, including the title-click ordering, selection painting counts and index-build cancel cases, should pass unchanged, and that is the check. Beyond that, running the formatter a second time should produce no further changes. I will use that idempotence check to be sure the configuration is stable before relying on it.